When the system cannot start something the user asked for, such as opening a downloaded file, showing it in its folder, opening a web page or the browser extension page, or opening a file with an application picked from "Open with...", nothing happens and the user is not told why. For these actions, when the system has no process or thread to give, the information window should show a short translated line saying what could not be done, followed by the system's own text. A desktop program that is simply not installed should stay a quiet failure. Sounds should stay silent on failure.

Today the desktop helpers here, open_with_default_app, show_in_folder, open_in_browser and open_extension_folder, forward to the platform layer, whose functions return void and swallow every failure. offer_open_with starts a bare std::thread. If the thread cannot be created, it quietly falls back to show_in_explorer, and that failure is lost as well. poll_open_with does the same fallback when the desktop lists no applications, and open_with_chosen_app discards whatever platform::open_with_app returns. So when fork or thread creation fails, the user clicks and nothing happens.

The root cause is that the platform helpers have nothing to report. I am making them return a NotStarted value: an optional string holding the system's text when the system could not start the request, and nothing otherwise. They filter spawn results through failure_to_tell, so a program that is merely missing still comes back empty and stays quiet. On this side, each helper takes AppState&. A small tell_not_started sets app.info_message to drawn_text of a translated opening phrase, a colon and the system text, and it does this only when there is text to show. I am not adding a second fallback, because that would just hide the failure again. The whole point is to tell the user. The Persian interface needs the line shaped as one, which is why I use drawn_text with tr_text. For "Open with...", the thread now goes through app.start_thread, and its error becomes "The file could not be opened". With that, the std::thread include can go.

There is an ordering trap in poll_open_with. I have to copy the path out of app.open_with before resetting it, then call open_with_default_app(app, path), so that the fallback's failure is told too. For open_with_chosen_app I run open_with_app's result through failure_to_tell, so its missing-program case stays quiet, just like the other helpers. In the extension page helper, the browser loop now stops at the first browser that either starts or fails for a reason other than being missing. That later failure should be reported, not skipped by trying the next name. An empty path or a non-http address still returns nothing, with no message. play_sound_file stays as it is, because a lost sound is not worth a message.

All callers must now pass app. open_download and the action dispatcher cover the file, folder and extension actions, but other call sites probably exist and need a look. The header comments in the platform and desktop headers should say that failures to start are now told, and the "Open with..." comment should drop the old fallback.

Tests should pin down a few things. A spawn or thread failure sets info_message with the right opening phrase and the system text. A missing program leaves info_message untouched. An empty path produces no message. An empty "Open with..." answer clears open_with and still reports a failed default open.